The works screen does not yet behave like the other registration screens, and editing a work has to leave what it did not touch exactly as stored. A work record holds an engineer's CNPJ with its punctuation, which its column allows up to 25 characters, often no kind, and a money value with decimals. When I open such a work, change only the engineer's name and save, the CNPJ must show in full, the kind must stay empty and the value must keep its decimals. Only the name should be written.

Today `JanelaCadastro::preencheFormulario` gives line edits their own path through `mostraNaLinha`. Every other widget goes through `DefineControle`, and a memo's signals stay live while that happens. A memo's length limit probably reacts to its text-change signal, so filling the form could cut the stored text or mark the memo as edited. Saving would then write a field the user never touched. I want to block the memo's signals while the stored value goes in, so the limit only trims what is typed later. I'd rather not loosen the limit itself, because the limit is still wanted for typing.

On saving, `Cadastro::reaplica` re-reads the current row and copies onto it only the saved fields the user changed. It also skips key fields even when they were changed. That skip seems to throw away a real edit. A field only gets copied if `alterado` says it changed, so copying key fields under the same rule should not write untouched values. I still need to check how the rest of the save handles a changed key.

The test must cover a real work row. The CNPJ keeps its dots, slash and dash, and the line edit reports a maximum length of 25. `TIPO_OBR` starts null and must still be null after saving. `VALOR_OBR` is 1217132.4, and multiplied by ten it must read back as 12171324, so the decimals are not rounded away. After the user edits only `NOME_ENGENHEIRO_OBR` and confirms, one query should check all four columns together. The test should also print the error text if the save is refused.